Settings keys are still looked up by spelling their names out as strings wherever they are read. A typo only shows up as a key that is silently never read, and keeping the documentation in step means maintaining a separate hand-written list of keys. Every key should instead be read through the program's single list of known keys, so that misspellings fail to build and the docs tests can check that list directly. While in this area, two more fixes are wanted. The graphics colour functions should use the same "Colour" spelling as the rest of the code. The screen-width thresholds that choose the font should have names rather than bare numbers.

ReadColourKeys builds a small table binding each colour key to its slot in GraphColours and its field in config::Settings. The keys are string literals such as "ColorBackground". Each name goes through config::ConfigValue, and the result goes to config::SettleColourKey. The docs test currently scrapes the sources for ConfigValue("...") and compares the names against a hand-kept set of strings. That set can drift, and a misspelt literal compiles without complaint. I want every key lookup to go through the shared table of keys as an enumerator, config::Key. The docs test can then take its key set from that table, and it can demand that no ConfigValue call with a string literal remains anywhere.

Here the switch is mechanical. The key member of the local struct becomes a Key instead of a const char*. Each entry names Key::ColorBackground, Key::ColorText and so on, and the loop body stays as it is. A using-declaration for config::Key keeps the seven entries readable. This assumes ConfigValue takes a Key. The other call sites that read keys by string elsewhere in the program need the same treatment, or the new test will flag them. I still need to check that each of the seven colour enumerators exists in the table with exactly these names. The test searches the source for the text Key::Name, with the table's own text cut out first, so every key has to be read under its own enumerator somewhere.

The gfx functions AllocColor and SetColor are the only American spellings next to gfx::Colour, FrameColours and MaskColour. I am renaming them to AllocColour and SetColour in the header, the implementation, the gfx tests, and the two calls here: in Allocate, and in FillColourTable for codes 16 and up at depth 8. Their behaviour does not change. Renaming is cleaner than keeping aliases, because every caller is inside the project.

PrepareStyles picks lucs21 above a width of 799, lucs15 above 570, and lucs11 otherwise. I will move these numbers into named constants, kLucs21Above and kLucs15Above, keeping the strict greater-than comparisons. The constants must hold exactly 799 and 570, so that widths of 800 and 571 still land where they do now. The ternary's alignment shifts with the longer names. The docs test will then pin down three things: no string-literal lookups remain, every table key is read as Key::Name outside the table itself, and the manual and the example configuration describe exactly the table's keys.